A seek requested right after opening a link does not take effect reliably. mpv refuses a seek while an item is still loading and waits for the item instead, so a seek made between `open` and the moment the file is loaded is lost. The playback probe shows this: it seeks and then waits for the position to reach the target while playing, and that can fail. Seeking should work whenever it is called, including just after opening. Seeks made while nothing is loading should behave as they do today.

Right now `open` sends `loadfile` and, once the command reply comes back, sets the playlist and treats the item as opened. The reply only says that mpv accepted the request. The file is loaded later, when MPV_EVENT_FILE_LOADED sets `m_loaded`. `seek` sends its command straight away. If a caller seeks in that gap, mpv refuses the seek, and the position never moves.

I want `seek` to wait until the pending load has finished. I will track a loading state: it is set when `loadfile` is actually issued (a nonzero request id), and cleared on FILE_LOADED, on `stop`, and on END_FILE only when the reason is an error. The error-only condition matters. With "replace", the old item's END_FILE arrives after the new load has started, and that event says nothing about the new item. I could reuse `m_loaded`, but it is false both while idle and while loading. Waiting on it would hang a seek made with nothing open, so I need a separate flag. Clearing the flag resumes everything queued behind it, and `resumeAll` must also flush that queue. The awaiter's ready check should treat a released player as ready, so that teardown never leaves a coroutine stuck.

Edge cases: a seek after the item has loaded must go through at once. A failed load must release any waiting seek, and that seek then simply fails in mpv. `stop` during a load releases the waiters too. A test should open, seek immediately, and check that the position reaches the target and playback resumes. To see where the time goes, I will add stderr timing to the probe's `clientSwitch` and print per-round figures in the benchmark's main loop.